The card list dialog sizes its columns slightly too narrow. The three text columns should each be two sevenths of the list's width less 10, and the "Picture" column one seventh, so together they fill the list to 30 pixels short of its width. Today the text columns come out a pixel narrower each, leaving a visible gap.

Today frmCardList takes w as the list's width and sizes each text column at 2 * (w / 7) - 10 and the picture column at w / 7, all in integer arithmetic. The list is made 465 wide, so w / 7 truncates to 66. That gives 122 per text column and a total of 432, which is 33 short of the width rather than 30. The cause is that the seventh is truncated before it is doubled, so the error is counted twice per text column and seven times overall.

I'll compute the seventh as a double and round only each column's final width with std::nearbyint, which needs cmath. At 465 that gives 123 for the text columns and 66 for the picture column, 435 in total, exactly 30 short. Rounding each column separately could still drift by a pixel at other widths, but this list has a fixed size. The test should check 123 and 66 and that the four sections sum to the list's width less 30.